The finder search's return type, an array of two candidate vectors, is spelled out in full in several places: the two LocateFinders declarations, their definitions, and Locator::Run. Callers also keep local aliases for it. The alias exists but is declared after the functions that return that type. The aim is one name used everywhere, so the declarations read cleanly and cannot drift apart.

In the header, the FinderPools alias sits below the LocateFinders declarations, next to SearchAhead. That placement forces both overloads to repeat the full std::array<std::vector<FinderCandidate>, 2> type. The implementation repeats it again in Locator::Run, in its local `found`, and in both definitions. Two caller files define their own `Pools = FinderPools` and use that. I will move the alias up so it is declared before the overloads and use it in every one of those places. Then I drop the caller-side `Pools` aliases and use FinderPools directly in Scan::Plane, Search::Queue and the late `TakeUnless` result.

The width check `least <= kFinderTotal && most >= length` is written twice in Locator. I am folding it into one helper, EveryWidth, with the same bounds. The converter function-pointer types get the same cleanup through a shared BitmapConverter function type. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.